Replacing a file with a copy is meant to survive a power cut, but only the copied file's contents are flushed to disk. The rename into the target's folder is never flushed, so after a crash the target can still be the old file. The replacement should be durable once the call returns.

Right now sync opens the path read-only with O_CLOEXEC and calls fsync on it. replace_with_copy uses it to flush the temporary copy's data, then temporary_file::commit_to renames the copy over the target. On POSIX, the rename lives in the parent directory's entries, and that directory is never fsynced. So the new contents are durable but the name pointing at them is not. I'm giving sync a flags argument so it can open a directory with O_DIRECTORY. On top of it I'm adding sync_directory, which maps an empty parent path (a bare filename) to ".".

I'm putting the directory sync in commit_to, not in replace_with_copy, so every rename-based commit gets it. Probably write_file_synced too, if it commits through temporary_file; I still need to check that. One edge case: if the directory sync throws, the rename has already happened and committed_ is already true. The header has to say that this one failure leaves the target replaced. Tests should cover a bare relative target, whose parent is empty, and confirm that a nonexistent folder throws system_error.